The "Цвет и шрифты" item in the settings menu is greyed out, so learners cannot change the colour scheme. The answer board ignores the scheme's background, question and answer colours and whether boxes are framed. With no question to show, the question box is simply blank, so a learner with no lesson chosen or nothing left gets no explanation. Field text is inserted raw. Schemes should recolour the board, an empty board should show a centred hint, and the keyboard answer panel must not fall behind the "show" button.

Today showNoQuestion clears TntRichEdit0 and hides the answer boxes and ButtonShow, so the board is empty and silent. I will give it a hint string from the caller and put that into the question box as plain text, centred horizontally. The main form will work out the wording from the word count, so the board stays free of lesson logic. insertWord hands each table cell to the edit as it is. I will pass each cell through shownField, so what appears on the board matches whatever display form that helper gives. The test for an empty cell will still look at the raw cell.

For colours, the main form's applyColourScheme needs one entry point on the board. takeColours(framed) will read m_colours and apply it. The background goes into the board's Window palette role and the question colour into TntRichEdit0's Base role. The answer colour goes through setBoxColour for boxes 1 to MaxAnswerBoxes, reusing the existing helper rather than repeating palette code. For framing, the question box and every answer box get either a plain one-pixel box or no frame. I still need to check that m_colours is filled in before takeColours runs, since the main form assigns its own m_colours copy.

coverAnswers currently raises ButtonShow and then PanelMask, which can leave the keyboard panel under the button. Raising PanelAnswer after the button keeps the panel above it, and the mask stays on top.

Tests should check that picking a scheme through the menu dialog changes the board's background, question and answer colours and their framing. They should also check that the empty board shows the hint text.